When a website's media folder is really a link to a folder outside the website, preparing the folder for FTP release copies whatever that link points to. Files that are not part of the website end up in the release. The release should leave such links out and still be made. The completion message should also name the folders it skipped, so the user knows something was not included.

Today mnu_rilascio_ftp_Click copies the website tree into the release folder and reports "The folder for FTP release is ready in '…". It probably follows directory links like any other folder, so a media\video link to some outside "private" folder brings diary.avi into the release. The same problem comes up in the CD image export, in publishing through our domain and in Save Website As. The fix should probably sit in the shared copy/walk code, not be repeated per command. That code should detect any link whose target resolves outside the site root and skip its contents while still creating the folder itself.

The success message then gets a tail. After a blank line it reads "These links lead outside the Website and were left out:" and then the relative paths, separated by CRLF. The test pins this down. It links media\video outside the site, runs the command, and expects exactly one box that starts with the usual text and ends with that tail naming media\video. It also checks that the release still has a media\video folder and that no file path under the release contains "diary".